At startup the splash screen is sometimes not drawn at all. The window has not been mapped yet when it is painted, so the user sees a hole showing the desktop during the two-second pause. During that pause it also goes blank when another window passes over it, because nothing repaints it. The splash should appear fully drawn at once and stay drawn for the whole pause. User input should still wait until the main window is there.

Right now ShowSplash calls show(), then repaint(), then one QApplication::processEvents(). After that, TessaroMain blocks in WaitMs(2000). The window system probably maps the window only a moment after show(), so an early repaint draws into nothing. For the next two seconds no events are handled, so the splash is never repainted, whether it was never exposed or was covered and uncovered. My fix in ShowSplash is to loop while windowHandle() exists and is not isExposed(), capped at 1000 ms by a QElapsedTimer. Each pass handles events and sleeps 5 ms, and the repaint comes after the loop. Event handling excludes user input and socket notifiers, and is followed by QApplication::sync(), so clicks and network activity do not run before the main window exists.

For the pause I am adding SplashPause(int ms). It cuts the wait into slices of at most 50 ms, each still done through WaitMs so the test's wait hook keeps seeing it, with the same limited event handling after each slice while g_splash exists. I keep it separate from WaitMs because WaitMs is a general helper and should not gain this behaviour. TessaroMain has to call SplashPause(2000) instead, and the header declares it. The startup test should assert that the recorded waits add up to 2000, that none is longer than 50, and that the splash is visible and the main window absent during the wait.